The HTTP tunnel socket tracks its proxy negotiation in a bare byte whose values 0 to 5 are spread through the code as magic numbers: assigned in many places, tested for equality and compared with `<` and `>=`. Reading which phase "4" or "< 3" means takes guesswork, and nothing ties the numbers together, so changing the sequence is risky. I want the phases named and every state transition to go through one place, so the state machine can be followed, traced or hooked later. The tunnel's behaviour must stay exactly the same.

Today `tunnelState_` is a `uint8_t`. The code sets it to 0 when the tunnel is off or finished, 1 while connecting to the proxy and 2 once TCP is up. `SendRequest` sets 3, 4 or 5 depending on whether the CONNECT goes out with no credentials, with Basic or an NTLM type-1 message, or with Digest or an NTLM type-3 message. The value is assigned directly in `Connect`, `SetDefaults`, `TransportConnected`, `SendRequest`, `Decide` and `TunnelError`. It is read in about a dozen other places, including `ProxyNegotiating` in the header, `Receive` and `PendingReceiveCount`.

The real difficulty is the ordered tests. `SetDefaults` and `TriggerSessionClosed` check `>= 2`, `TriggerDataAvailable` rejects `< 3` as invalid, and its read loop runs while `>= 3`. Those lines depend on the numbering being monotonic through the negotiation, and the bare digits hide that.

I'll add a private `THttpTunnelState` enum with `htsOff` through `htsSecondSent`. It will be unscoped, with `uint8_t` as its underlying type and the same numeric values. An `enum class` would make every enumerator need its scope prefix, which brings back the clutter I'm removing. Keeping the values and their order lets `>= htsTcpUp` and `< htsPlainSent` read naturally without changing meaning. Above the enum I'll write a comment giving the meaning of each phase, in particular that `htsOff` covers both idle and "granted, tunnel done". `Decide` drops to off on a 200, and `Receive` and `PendingReceiveCount` rely on that to hand out buffered target bytes.

Every write goes through a new `TunnelStateChange` member. For now it only assigns, but it gives one place to log or react to transitions without hunting down each assignment. `SendRequest` takes the enum instead of a raw byte, so `SendPlain`, `SendBasic`, `SendDigest`, `SendNtlm1` and `SendNtlm3` pass the named phase. The member's declaration and its `htsOff` initialiser change in the header, and so does `ProxyNegotiating`.

`pendingReconnect_` stays a `uint8_t` because its 1, 2 and 3 mean Basic, Digest and NTLM, which is a different axis. The local `reconnect` in `Decide` stays numeric for the same reason. I will not touch those values.

Some spots deserve care. `SetDefaults` computes `answerCut_` from the state before resetting it, so that read has to stay before the `TunnelStateChange(htsOff)` call. `ParseLine` only captures `ntlmChallenge_` in `htsFirstSent`. The Digest branch in `Decide` accepts either `htsPlainSent` or `htsFirstSent`. Both have to map one-to-one to the old 4 and 3/4. I'll also search the project for any other use of the field or of `SendRequest` with literals, since subclasses of the tunnel socket might probably compare against numbers too.

Since nothing should change in behaviour, tests should cover the existing paths. Plain CONNECT granted with 200. Detect, then a 407 on keep-alive leading to Basic, to Digest, and to NTLM type 1 and type 3. A 407 followed by a proxy close, which triggers a reconnect. An invalid-state arrival in `TriggerDataAvailable`, which should still fail with the same fatal text. A close during negotiation, which should report 21001 through `answerCut_`. After a grant, buffered target bytes must still be returned by `Receive` and counted by `PendingReceiveCount`.